The generic operations on a document's counted record tables are written only for the ZUV3 document. That covers getting, peeking, counting, iterating, finding by name, inserting, removing, recording changes and resetting. Another document type that keeps its records the same way would have to copy all of this, including the undo codes and the moving of index references. I want these operations to be program-neutral, so any document with counted tables can use them. The ZUV3 document should keep behaving exactly as it does now, and RecordKinds.h should keep only its per-kind descriptions.

RecordKinds.h does two jobs right now. It describes each counted table through a RecordTraits specialization, and it lists all of them in CountedRecordKinds. It also declares the RecordTraits primary template, RecordKindList, ForEachRecordKind and GetSizedRecord. On top of that it defines the bodies of CZUV3Doc's member templates: GetRecord, PeekRecord, GetRecordCount, ForEachRecord, FindRecordByName, InsertRecord, RemoveRecord, DeleteRecordLowering, RecordChange and ResetTable. Those bodies only touch the document through the traits and a few of its own calls, namely AddUndoValue, RaiseReferences, LowerReferences and FindByName. So nothing in them actually depends on ZUV3. They just live in its class.

I'm moving all of that into a shared header in zuv_common/document. It will hold a template base, DocumentTables<Doc>, that CZUV3Doc derives from, CRTP-style. One alternative is to keep the member templates and copy them into each program, which is the duplication I'm trying to remove. Another is a virtual interface. That doesn't fit, because the record types differ per table and the operations are templated on T anyway. The CRTP base lets the operations reach the derived document's traits and its RaiseReferences without virtual calls.

The reference kind is the awkward part. RefKind is ZUV3's own enum, so kRefKind has to become optional in the shared description, with the document's enumerator None meaning "no references". The document supplies RaiseReferences(kind, at). RefVisitor, VisitSignedOneBased, RaiseIndexes and LowerIndexes move into the shared header as inline helpers. As an inline, VisitSignedOneBased will treat INT32_MIN as empty as well as 0. I need to check that no stored ZUV3 reference legitimately holds INT32_MIN. I also have to confirm the old out-of-line definition in the document's source gets dropped, otherwise it will collide.

The edge cases have to carry over unchanged:
- In InsertRecord, a negative count is clamped to 0, and a negative or too-large index appends. References are raised only for a real insertion or when renumberOnAppend is set.
- An insertion drops a trailing empty slot, and a removal appends one, so the number of slots stays constant.
- GetRecord warns through CWarningOnceScope and falls back to element 0, and returns null for an empty table or a short array.
- ForEachRecord takes the smaller of the count and the array size.

The shared description also says a kWarningId of 0 still gets shown by GetRecord, which the existing behaviour already implies.

On the ZUV3 side, CZUV3Doc derives from DocumentTables<CZUV3Doc>, and the member-template declarations and the RefVisitor declarations leave ZUV3Doc.h. RecordKinds.h loses its primary template, RecordKindList, ForEachRecordKind, GetSizedRecord, the operation bodies, and the Services.h and <algorithm> includes it no longer needs. Its header comment should point to the shared description and keep only the per-kind specializations and CountedRecordKinds. The same base is also what the edit transaction in DocumentEdit.h builds on. Callers that use GetSizedRecord or VisitSignedOneBased through RecordKinds.h should still compile through the include chain, but they need a look.

A test should cover the following:
- Inserting in the middle of a table raises references at or above the index, and appending without renumbering leaves them alone.
- Removing a record keeps the slot count, and DeleteRecordLowering lowers the references above the removed index.
- The undo codes are kUndoKind plus the insert, delete and change offsets.
- GetRecord with a bad index warns once per scope and returns element 0, and returns null on an empty table.
- ResetTable leaves kPresize empty slots.
- VisitSignedOneBased keeps the sign and skips 0 and INT32_MIN.